The exhaustive float check tool compares the batch forms of the library functions with the C library on one code path only, the widest one the processor picks. It prints a single line saying whether batches run eight lanes at a time or one value at a time. The batch code is gaining an AVX-512 path alongside AVX2, so that run no longer covers every path the plug-in can take. The tool should check each batched function on every lane path the processor supports and label each result line with its path. It should also say plainly when the processor has no lane path at all.

Today the tool asks batchRunsVectorised once, prints whether batches run eight lanes at a time or one value at a time, and then runs each checked function over all 2^32 inputs. It does this twice, with denormals kept and with them flushed, split across worker threads. Whatever path the processor chooses is the only one exercised. Once the library can run the sine on AVX-512, an AVX2 machine with AVX-512 would only ever check the AVX-512 lanes. The eight-lane AVX2 arithmetic would then go unchecked on exactly the machines most likely to run this tool. The boolean query and forceScalarBatches are being replaced by a path enumeration, so the tool has to move to that interface in any case.

The header now offers availableBatchPaths (widest first, ending in oneValue), limitBatchPath, batchPath and batchPathName. I'll collect the available paths minus oneValue as the lane paths. For a function with a batch form (oursBatched not null), I loop over those paths, call limitBatchPath for each, and run the existing kept/flushed pair. The one-value path is deliberately left out for batched functions. Its result is just the one-value function's result, which already gets its own line, so running another 2^32 sweep would cost time and find nothing new. Functions without a batch form run once under a single oneValue entry. I could have looped over every available path for every function, but for unbatched functions that would just repeat identical sweeps. If the lane list is empty, batched functions get no lines at all. That is why the tool prints a message saying the processor has no lane path and the batches run one value at a time, rather than leaving the output silently short.

The limit is global state that every worker thread reads through currentPath. So limitBatchPath has to be called before the threads start, never inside checkRange. It stays fixed for the whole kept/flushed pair. Each path is passed to limitBatchPath directly, and currentPath takes the narrower of that limit and the widest path, so every lane path checked really is the one in use. After the loop I call limitBatchPath with wideLanes to lift the limit, matching what the test fixture does on teardown.

The output gets a new column: the function name in a wider field, then the path name (blank for unbatched functions), then the denormal mode, then the mismatch count and first differing input. The exit status still falls to nonzero on any difference. The opening comment needs to say the batches are checked on each lane path the processor runs, not in eight-lane batches.

The unit tests already cycle through availableBatchPaths with a guard object and check that batchPath reports each chosen path and returns to the widest afterward. This tool is the exhaustive counterpart, and its real test is running it on an AVX-512 machine and seeing two zero-mismatch line pairs for each batched function.